Each benchmark source defines its own copy of a never-fusing gain element and its own processor registrations. The copies have already drifted: one has a block loop and one does not. The benchmarks should share one set of bench processors, so that their results stay comparable and are maintained in one place.

Right now this benchmark file declares TBenchGainElement and TBenchGain in its anonymous namespace. Its BenchFactory registers the channel processors, the voice processors, test::TTestRamp under kRampId and TBenchGain under kGainId. Another benchmark has its own TBenchGain with a buffered ProcessBuffer loop, and it also registers TTestAdd. So the "same" gain acts differently from one bench to the next. I will move the channel registrations, ramp, gain and add into one helper in a shared bench support header, bench::RegisterBenchProcessors. Each factory then calls it. This file still calls RegisterVoiceProcessors, since only it needs voices.

I need to check two things. First, the shared gain should probably be the version with the block loop, which changes what this bench measures. Second, registering TTestAdd here too must not clash with any voice processor IDs. The bench build target needs the new support file. A quick check should pin down that both factories still build the same designs and resolve kGainId to the shared class.